Some files the program writes have to end up read-only, and the save must survive a crash or a full disk the way ordinary saves already do. Today the only way to save is the routine that writes through a save file. As far as I know, it refuses to replace an existing file it cannot write, and it would leave a writable file behind anyway. What is wanted is a save that does three things. It replaces a file even when the old copy is read-only. It never leaves a half-written or missing file. Its result is read-only, keeping the old file's read access.

Today WriteReplacing writes through QSaveFile. It checks the bytes on disk against the data size before committing, because a short write can otherwise go unnoticed, and it reports a "disk may be full" message built from the two sizes. As far as I know, QSaveFile's open fails when the target exists and is not writable. So for a file that is meant to be read-only, the second save already fails. Even the first save gives a file with ordinary writable permissions. Making the file read-only after the commit would leave a moment where the final file is writable, and if a later step fails it stays writable.

I want a separate function, WriteReplacingReadOnly, that manages the temporary file itself. It uses a QTemporaryFile in the same folder as the target, so the final rename stays within one filesystem and is atomic. It writes the data and applies the same size check as WriteReplacing, so I move the message into a shared shortWrite helper instead of copying it. Then it calls fsync on the handle, so the new contents are on disk before they take the old file's place. After that it closes the file, sets the read-only permissions on the temporary file, and renames it over the target with std::filesystem::rename. Nothing of the old file is touched before the rename. Replacing a read-only file only needs write access to the folder, not to the file. I keep QTemporaryFile's auto-remove on until the rename succeeds, so every earlier failure cleans up after itself. After the rename I turn it off.

The permissions need care. QFileInfo::permissions reports the "user" bits as what this process may do, not what the file allows, so under root they would put a write bit back. I keep only the owner, group and other read and execute bits of the old file. For a new file there is no old mode. There I read the umask, setting it to zero and restoring it at once. I always grant owner read, plus group and other read where the mask lets them through. A target that is a folder is refused up front with "it is a folder". If fsync fails, the error says the new file cannot be stored on the disk.

Tests need a way to stop just before the rename to check that the old file is still whole and the temporary file is ready. So I add SetReplaceHook, a hook that gets the temporary file's name. If it returns false, the save is abandoned with its own message. With no hook set, nothing changes. This probably also needs a declaration of the hook type and the new function in the header, which still needs a look.

A test should cover four cases. First, replacing an existing read-only file succeeds, keeps its read and execute bits and carries no write bit. Second, a new file gets owner read plus whatever read bits the umask allows. Third, a folder target is refused and the folder is left alone. Fourth, when the hook stops the save, the old contents survive and no temporary file is left in the folder. Ordinary saves through WriteReplacing should behave exactly as before.